Session::retire_game and Session::judged each copy out the same six-field sum of Game::LocalJudgements. If a counter is added to that struct, one copy can get updated and the other missed, and the totals then drift apart without anyone noticing. The accumulation should live in one place, with behaviour unchanged.

Right now retire_game folds the current game's local_judgements() into retired_, adding local, full, builds, refused, checked and mismatches. judged() starts from a copy of retired_ and adds the same six fields from the live game. The two bodies are identical except for where the sum goes. I want one helper that adds a LocalJudgements into another. It goes in an anonymous namespace in this file, since only Session uses it. I'd rather not make it an operator+= on Game::LocalJudgements, because that widens Game's interface for one caller and touches its header. The rest of the codebase is doing the same kind of cleanup, pulling repeated edge-finding into a single inline helper.

Both callers then become one-liners. retire_game adds into retired_. judged adds into a local copy, so it stays const and leaves retired_ alone. Behaviour should not change. A test should check that after one retirement plus a live game, judged() equals the field-wise sum of the two. It should also check that retire_game accumulates across more than one game.